When a parallel draw sends two maps to the same output file, for example because both were given one name or because two different spellings reach one file, both jobs can write that file at the same time. The result can be a mix of both images. The outcome should be what a one-at-a-time run produces: the file ends as the later map leaves it. Separately, a map can fail as out of memory only because earlier maps are still holding buffers. That failure should only be reported when the map really does not fit, not while other work is still in flight.

Today `plan` first calls `makeroom` on the pool, then allocates a `TPixmap`. If that allocation succeeds, it calls `preparemap`. A null image becomes `failure::nomemory`, and so does a `preparemap` that runs out of memory. Either way it is reported even when other maps are still in flight and holding their own buffers. `draw` submits each job to the ordered pool without checking where the job writes. Two jobs whose `record.output` names the same file can therefore run side by side and interleave their writes.

For memory, I wrap the allocation and preparation in one local step so it can run twice. If the first try ends in `nomemory` and `pool_->pending()` is above zero, I release the half-made image, drain the pool through the same handover that `makeroom` uses, and try once more. If the second try fails too, the existing error path reports it as before. The retry covers a `nomemory` from `preparemap` as well, not only the pixmap, because the cause is the same.

For shared outputs, I keep a deque of the target files for the jobs in flight, in submission order. Before submitting, I check whether the new target is already in the deque; if it is, I drain the pool first. Waiting only for the matching job would not save much: the pool delivers in order, so everything ahead of that job finishes first anyway. I also do not reject duplicate outputs as an error. A plain sequential run lets the later map win, and the parallel run should behave the same way. To compare paths, I key them with `std::filesystem::weakly_canonical` on the native path, because the output file usually does not exist yet and plain `canonical` would fail. If resolving reports an error, I fall back to the native spelling. Case folding on case-insensitive file systems is not handled by this, and that probably deserves a note. `deliver` pops the front of the deque, which relies on outcomes arriving in submission order. I still need to check that `deliver` is reached only for pooled jobs. If any other path calls it, the pop would fall out of step with the pushes. The header also needs the deque member and its includes.

Tests should cover these cases:
- Two maps sent to one output file produce the later map's image intact.
- Paths such as `dir/../x.png` and `x.png` count as the same file.
- Distinct outputs still run in parallel.
- Where allocation failure can be injected, a map that fails only while others are pending succeeds after the drain.
- A map that fails again after the drain is still reported as out of memory.